This test file does not match the project's formatting style, so the formatting check flags it and anyone who runs the formatter on it gets unrelated churn in their change. One include sits out of alphabetical order, and several long calls are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter's output so that the check passes and later edits to these tests stay focused on real changes. Test behaviour must not change in any way.

The test file includes glyphdocument.h ahead of ggraphicsview.h. The other includes in that block appear to be sorted alphabetically, so this one is simply misplaced. A few statements are also wrapped in a way the formatter would not produce. In EveryTab, the path passed to window->grab().save is broken so that each .arg call sits on its own continuation line. The page->HandleAction call that builds an ActionAddGlyphs Action splits its arguments to line up under the open parenthesis. The const QStringList cut assignment in the export-dialog test breaks straight after EveryTab's opening parenthesis. All of this is probably code written by hand before the formatter config settled, or hand-wrapped afterwards.

I want the simplest fix, which is to move the include into sorted order and rewrap those three statements the way the formatter would. The formatter tends to keep a whole chained expression on the continuation line when it fits, so the QStringLiteral(...).arg(name).arg(i) chain goes on one line and so does the Action(...) constructor. For the cut assignment it breaks before the "=" and then aligns EveryTab's arguments, which means the column limit and break-before-operators settings probably allow that. I am not going to touch the column limit or add clang-format off markers. Doing either would spread the inconsistency to the rest of the code instead of fixing this file.

Nothing changes in meaning. The tokens stay identical, and moving the include is harmless because these headers should each be self-contained, though that is worth checking if the build complains. No new test is needed. The proof is that the file compiles, the existing GUI tests behave exactly as before, and running the formatter over the file afterwards leaves it unchanged.